Skinned windows without a task-bar button, such as the About window, vanish under KWin. It happens when the program shows another window after them and that window becomes active. The problem is that they are Qt tool windows, which KWin treats as utility windows of an inactive program and hides. These windows should stay visible whichever of the program's windows is active, and they should still have no task-bar button.

Today the SkinnedWindow constructor adds Qt::Tool to the flags when options.inTaskbar is false. Qt makes a tool window transient for the whole program. KWin hides the utility windows of an inactive program, so once a window shown later becomes active, the skinned window disappears. I still want it to have no task-bar button. I drop Qt::Tool so the window stays a plain Qt::Window, and I declare it a utility window to the window manager through the new x11window helper, declareUtilityWindow. As a utility window it has no task-bar button, and it is transient for none of the program's windows. The same helper replaces the hand-written xcb code in UnidadesBuscarWindow.

The window type is read when the window is mapped. Any change of flags, for example from setTopmost, gives the window Qt's types back. So I declare the type in showEvent before every showing, not once in the constructor. I keep options.inTaskbar in a new member, inTaskbar_, with an inTaskbar() accessor. The helper does nothing off X11 or before the window exists, so offscreen tests still run. The test should pin that the window type mask is Qt::Window, not Qt::Tool, and that inTaskbar() is false for the About window.